The parameter value fuzzer only checks that an encoded value fits the parameter's memory. It never feeds a format number outside the known ones, so code that meets such a format goes untested. It also never checks that a decimal value, once written, reads back as the same text. Limits are now wider and the format is now a typed enumeration, so the fuzzer should also cover both of these gaps.

Today the harness derives the format with data[0] % 3, so it only ever picks one of the three known formats. It compares against integer constants such as kDataFormatHex. Because the format is now an enum class, with other code that has to cope with a number cast into it, I change the pick to data[0] % 4 and cast it. The value 3 then stands for a format nobody knows, and decode, range check and encode all get exercised on it. The beep code condition moves to DataFormat::kHex. The harness has to stay well-defined on such input rather than assume a valid format.

The limits also become 64-bit now, so a 4-byte unsigned maximum and mixed-sign ranges become reachable. The size check alone would not catch a decimal that is accepted on write but decodes to a different number, for example from sign or bit-field masking mismatches. So I keep the result of EncodeValue and still abort if the encoded size exceeds memoryLength. For decimals that were written, I also decode the encoded bytes with the same image and abort if the result differs from the original text. I limit this to decimals because hex normalises case and padding, and strings may pad. The check only applies when the write succeeds, so values rejected as out of range do not count.